The delivery screen shows its list-loading animation from several places: loading the deliveries, loading a delivery's services, the verify button, leaving the filter panel, and reloading after an emission. Each spot handles it its own way. Some use a literal 6, one uses a file-local constant, and some use hand-written try/catch blocks or scope guards to hide it again. I want one consistent way to show the list progress that always hides it when an exception is thrown, so the animation number and the cleanup live in a single place.

Right now the source files of TfrmManuDelValor each show the list animation in their own way. The emission file has a `kListAnimation = 6` in an anonymous namespace and wraps `ReloadDeliveriesAfterEmission` in a try/catch that calls `Showavi::DeactiveShowAvi` and rethrows. `LoadServices` does the same with a bare 6. `sbtVerificarClick` uses a `qScopeGuard`. `panFiltroExit` has a private `ProgressShown` RAII struct that lives in one file only. These do the same job, and the copies can drift apart: a new caller could forget the catch path or pick the wrong animation number.

The local `ProgressShown` struct is the right shape. Its constructor calls `ActiveShowAvi(Application().MainForm(), 6)`, its destructor calls `DeactiveShowAvi`, and copying is deleted. So I'll move it into a shared header, `list_progress.h`, as `ate02700::TListProgress`. It will carry the animation number as a public `kAnimation`. `btnCancelDelClick` can't use the scoped object, because it shows the animation and hides it at points that don't match a scope, and it works with `DisableControls`. It keeps calling `ActiveShowAvi` directly but takes the number from `TListProgress::kAnimation`, so nothing still spells out 6. Each file that used the class needs the new include. Where a file no longer calls `Showavi` directly, its `showavi.h` include can probably go. The emission file still needs it for `btnCancelDelClick`.

Behaviour should not change. Tests should check that the animation is hidden after a normal load and after a server error in `GetDelivery` or `GetServicoDel`, and that the cursor is restored afterwards. The emission and services tests already go through these paths, so I only need to confirm they still pass.